In the recorder bar, the MBytes-per-hour readout overlaps the start of the elapsed-time readout, and the time readout butts directly against the file-size readout. The digits can clip or run together. The three readouts should sit side by side with small visible gaps and no overlap, so each value reads cleanly.

In CreateRecorderBar, lblRecordMBytesPerHr sits at x 7680 with width 330, so it ends at 8010. lblRecordTime starts at 7980, so the two overlap by 30 units. lblRecordTime is 690 wide and ends at 8670, exactly where lblRecordSize begins, so those two have no gap at all. The fix is to lay out these three labels again while keeping them in about the same span. I shift MBytes left to 7665 and narrow it to 300, so it ends at 7965. I start Time at 7995 and keep its 690 width, so it ends at 8685. I start Size at 8700 and trim it to 960, so it ends at 9660. That gives gaps of 30 and 15 and adds only 15 to the right edge.

I could have moved all three labels to the right instead. I avoid that because frRecordBitsPerSample starts at 9780 on the form, and the labels probably need to stay clear of that area. The narrower fields still need a visual check: "120" must fit in 300, and "000,000,000" must fit in 960 at the current font. Y position and height stay at 150 and 195.